In both the main window's satellite column and the satellite choice picture, the first star of the "*-Satellites-* " heading touches the left side of the frame. The font in use gives that star no side bearing, so the small offset currently used is not enough. The heading should keep a visible gap from the frame. The two keys, heading plus up to 15 coloured "name-k" entries, should also stay identical, so that a fix made in one is never missing from the other.

The satellite column and the choice picture each draw the same key by hand. Each sets standard colour 12, places "*-Satellites-* " at 0.2 of the canvas character width and 0.3 of the text height, then prints the first min(count, 15) entries. Entry k goes at 0.4 of a character width and 0.3·ch + 0.945·ch·k, in the colour at index 16 − k. The choice picture picks its colour with ColourOf and a ternary whose 31 − k branch can never run, because k stops at 15. At 0.2 of a character width, the star in this font sits on the frame line. Fixing only one copy would leave the other wrong, so I want one shared routine that both canvases call after drawing their own frame and background.

The routine takes the canvas, the list, the colour array and a separate entry character width. The choice picture passes in a charWidth that can differ from its canvas's own width, while its heading uses picture.charWidth(). Keeping both widths preserves each caller's current positions. The heading x becomes the larger of 0.2 character widths and 2 pixels, so wider fonts are unchanged and narrow ones get the gap. The colour index 16 − k stays between 1 and 15, inside the 16-entry array, and entries are read at k − 1 under the 15 cap. I still need to check that the choice picture's colours argument really is a std::array<Color, 16> and that ColourOf adds nothing beyond plain indexing. The choice picture file also has to include the header that declares the shared routine.

The satellite column still needs its own count for placing the missing-satellite note at count + 1.5 lines, so that stays. A test should check that the heading starts at least 2 pixels in from the frame. It should also check that a list longer than 15 shows exactly 15 entries with the right colours and text, and that both canvases draw the same key.